The CLI run test file has its own simulated drive that reports a fixed optical drive identity (ACME CD-52 at /dev/sr0) and a permission problem on D:\. Other CLI tests, such as those for the new info command and for naming a drive through its own commands, need the same kind of drive. The helper should be shared, and each test should be able to say which identity and which drive problem the simulated drive reports.

The file's NamedDrives class wraps a Drives and forwards GetDriveType, CanOpenForReading, OpenUnbuffered and LocalPath to it. IdentifyDrive gives a hard-coded DriveIdentity of "/dev/sr0", "ACME", "CD-52", "1.0" for any path that starts with "D:\", and DriveProblem gives "cannot open /dev/sr0 (Permission denied)" for root "D:\". Because those values are baked in and the class sits in an anonymous namespace inside this test file, no other test can reuse it. That matters now because RunCliOn gains NameDrive and a read-speed hold, and probably more tests want a drive that names itself. Copying the class would be the obvious shortcut, but then the copies drift apart. So I move it into a shared named_drives.h and have the constructor take the identity and the problem text as arguments after the wrapped Drives.

NamedDriveMachine then builds it from the simulation's drives, the same ACME identity and the same permission message. This test's expectations should therefore stay the same, as long as the shared version still matches only "D:\" paths and the "D:\" root the way the local one did. I still need to check that. I also need to add the header and its source to the test build. The existing CLI tests that use NamedDriveMachine are what pin this down: they should still show the drive name and the permission note exactly as before.